The field scene is wired to its game through callbacks and nullable pointers that every scene installer has to fill in, such as the menu key check and the menu-open action set when the menu scene is installed. I want the field to reach the game directly, so installers stop patching it from outside and the wiring cannot be half done.

Today InstallMenuScene does more than build and register the menu. It also takes the menu's link and assigns two lambdas on the field. MenuKey tests the cancel button against the save's MenuAllowed flag, and MenuOpened switches to KSceneMenu and plays KSoundDecide. The field scene is being reworked to take a TGameMain and hold the game, state, message window and pool as references instead of optional pointers and function hooks. Once that is done, these callbacks are leftover indirection.

So I strip the field wiring from InstallMenuScene and keep only the creation and the SetScene call. The field will then have to check the cancel button and MenuAllowed itself, open the menu scene and play the decide sound. I still need to look at how it reaches the menu, whether through the game's menu link or by setting the system scene number. Tests should confirm that cancel opens the menu only when MenuAllowed is set, and that the decide sound still plays when it does.